When the exchange fold handles a joining, it parses the record body with the full nlohmann parser, and it copies each record's "values" list just to iterate it. These are hot paths, and the light reader we already use for plain JSON is cheaper. I want the body read more cheaply, with exactly the same result as json::parse for every input, including odd or invalid JSON.

Right now Exchange::State calls json::parse on everything after the first newline, with exceptions off, so bad input comes back as a discarded value. This file already has PlainJson, which drives a json_sax_t and reports whether it read the whole text (Result::Read). My plan is to feed its events into nlohmann's own json_sax_dom_parser through a thin forwarding adapter, constructed with allow_exceptions false, and have parse_error return false. Reusing the library's builder, rather than writing my own tree construction, means duplicate keys, float handling and nesting behave just as json::parse would. The catch is that json_sax_dom_parser lives in nlohmann::detail. If PlainJson stops with anything other than Read, probably because the input uses a form it does not handle, I throw away the partial tree and fall back to json::parse(text, nullptr, false). That keeps both the results and the discarded state identical.

In the caller, record.value("values", json::array()) returns a copy, so I switch to find() and iterate in place. The oddly written JSON test should check, for every body, that ReadJson agrees with json::parse on is_discarded and, when the parse succeeds, on the value itself.